Above 50 GeV the Rein–Sehgal coherent generator draws the pion direction about the momentum transfer q. No test checks that this draw reaches every angle. If the uniform number were mapped onto only part of the cosine range, or the angle were taken about the beam instead of q, the existing high-energy tests could still pass while events lost whole regions of pion angle.

I want a test showing that, as the direction uniform runs from 0 to 1, the pion's angle to q sweeps from forward to backward, uniformly in cosine and without folding back.

The existing high-energy test, ReinSehgalPionEnergyAndTFollowTheDifferential, checks the pion energy and |t| against the differential over several energies. Those are integrated quantities, so they can hide a direction draw that is squeezed or folded. A fault that maps the uniform onto a narrower cosine interval, or onto the wrong axis, would probably change |t| only where the form factor already suppresses it. What I need is a direct, scripted look at the mapping from uniform to angle.

I will script the random stream with rlu_script so a single trial is fully determined. The six numbers are: x, the y uniform, the direction uniform r, 0.3 for the next draw (probably the azimuth), and then two zeros. I assert that rlu_count is 6, which shows the trial was taken with no retries.

To keep the form factor from rejecting wide angles, I put the pion almost at rest. The settings are 200 GeV, neutral current, oxygen and veskcoh.necohepi 0. I take x = 1e-7 and choose the y uniform so that y sits just above ymin = mpi0/e, with ymax = 1/(1 + am·x/(2e)). I read both masses through mcmassgv, which needs the mass header included. With the pion nearly at rest, |t| barely depends on its direction, so every angle stays open.

Neutral current matters here. The q I rebuild from the record, as beam minus outgoing lepton, then equals the q of the massless-lepton relations the draw uses. I compute 1 − cos between that q and the pion momentum in double precision.

For r I use values from 0 to 0.99999994, the largest float below one, so the upper end is exercised without reaching 1. The test pins several things:
- below 0.01 at r = 0, so the pion runs along q;
- above 1.99 at the last r, so it runs nearly against q;
- close to 1 at r = 0.5, which shows the draw is uniform in cosine;
- strictly increasing across all r, which rules out any fold.

I also print the values so a failure shows the whole sweep. After each trial's count check I clear the script, so a failed check on ierr does not leak scripted numbers into later tests. The Kartavtsev sampler changes elsewhere do not touch this path, so nothing else in this file needs to change.